When reingesting items that have rows, the centroid posting tokens are built once, up front, before the index update starts, and are not tied to any team. I want the index update to obtain those postings itself, for whichever team needs them. The no-rows path should behave as it does now.

Right now ReingestItems calls DispatchIngestCentroids with item_keys, list_ids and counters before it checks rows. It then hands the resulting EncryptedTokens either to UpdateIndexBackingStore or, when rows is set, to UpdateIndexes together with the keystore keys derived from metadata_key_ and id_key_. In the rows case the dispatch always runs ahead of the index update and never knows about teams. I want UpdateIndexes to decide when, and for which team, the postings are produced. So I pass it a callable taking an int team that forwards item_keys, list_ids, counters and the team to DispatchIngestCentroids. I capture by reference, which is fine only if UpdateIndexes calls it before ReingestItems returns. The no-rows branch keeps its single team-less dispatch, just inlined at the call.

Other code has to change too. DispatchIngestCentroids needs an overload that takes a team argument. The UpdateIndexes signature and its callers must accept the callable in place of EncryptedTokens. I still need to check whether UpdateIndexes may call the callable more than once per team, or never at all. A test should confirm that postings for each team match the old team-less output for the same inputs, and that the no-rows path produces exactly what it does today.